The first text decryption does all of OpenSSL's one-time setup and the first HMAC and AES-128-CBC runs. That cost, and any side effects, land inside whatever step first decrypts. Callers want a way to do this setup earlier, at a moment they choose. A failure during that early setup must not disturb later error reporting.

Today the decrypt_text path and the code around it meet OpenSSL cold. Initialisation, the lookup of the HMAC digest and the AES-128-CBC cipher, and any lazy loading behind them probably all happen on the first real call. Calling openssl_support::ensure_initialised alone is probably not enough, because the specific algorithm implementations may still be fetched only on first use. So I want one entry point that initialises and then runs one throwaway HMAC and one throwaway AES-128-CBC encryption. I use try_calculate_hmac and run_aes_128_cbc on a zeroed 16-byte block with a default key and IV. These are the same helpers the real path uses, so the same setup gets exercised. The outputs are discarded.

The warm-up must not report anything. If either step fails, I call ERR_clear_error so that stale entries do not pollute the OpenSSL error queue for a later call. The real call then meets the failure again and reports it itself. The function also needs a declaration in the header, and callers still need a look to decide where to invoke it early. A test should check three things: the OpenSSL error queue is empty after the call, repeated calls are harmless, and decrypt_text gives the same results with or without the warm-up.